The engine runtime lives in the api layer, and its `call` method has to look operations up in the registry. The layers therefore depend on each other both ways. Move the engine into its own runtime layer, with operation dispatch owned by the api layer. Every front, including the GTK host, must keep working from any thread.

Today the GTK worker in runCallInWorker hands server::runCall a lambda that calls job->engine->call. Engine::call looks the op up in api::operations(). If the op is marked offStore, it runs it on the caller's thread. Otherwise it hops onto the store thread, runs refreshIfChangedElsewhere, and then runs api::call. That makes the engine include the registry, so the runtime knows about the operation catalogue. I want the engine to know only about the store, the clock, events and secrets, and the api layer to own dispatch. The engine header's comment now names api::call as the way operations run on its store thread.

I could keep a thin Engine::call that forwards, but that keeps the registry dependency I am removing. So I delete Engine::call and switch callers to api::call(*engine, op, args). The GTK file swaps its include to the registry header and the runtime engine header, and the test helpers change the same way. Other fronts, such as the CLI and browser server, probably need the same edit. The GTK worker runs on a GTask thread, not the store thread, so api::call still has to marshal store-bound ops onto the store thread and refresh first. A test should pin down that off-store ops still run on the caller's thread, and that store ops called from another thread still run on the store thread after a refresh.